The window-probe plugin that tests and benchmarks load into the real program carries more than it needs. Its header comment is wordier than necessary. It keeps a long list of individual Qt includes that must grow every time it touches another widget class. Its check for which events count as a change on screen is harder to read than it should be. The window tests are already being trimmed the same way. The probe should be just as short and easy to read, and every line it prints must stay exactly as it is now.

The probe's opening comment explains how it is loaded (QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=latticewindowprobe) and which lines it writes. I can say the same in fewer words and leave the list of probe lines untouched. Below that sit thirteen separate Qt headers plus <algorithm>. That <algorithm> is there only for one std::find over a local array of event types. The test file beside it is moving to <QtWidgets>, and I want the probe to match. One module include covers the widget classes and also QTimer, QPointer and QUrl. I expect it to bring in QGenericPlugin through QtGui as well, but I still need to confirm that when I build.

In the event filter, the code asks whether the event type is Paint, Show, Hide, Move or Resize. If it is, and there is a window, it records window_ and restarts settle_. I will replace the array and std::find with a function-local static const QSet<int> and a plain contains(type) call. The set is built once, reads as a membership test, and lets <algorithm> go. QEvent::Type converts to int on its own, so no cast is needed. The five types must stay exactly the same, because adding or dropping one would change when reports appear.

The larger module header costs some compile time. For a single small plugin I accept that in exchange for an include list that stays stable. I do not add a new test, because nothing observable should change. The window tests and benchmarks that read the probe's first-frame, input and popup lines are the check. They should pass without edits, and the settle timing after paint, show, hide, move and resize should behave as before.